When an MDI child is maximized inside a skinned MDI frame, the child's minimize, restore and close buttons do not appear in the frame's menu line. The user has no skinned way to minimize, restore or close the maximized child from the frame. The frame should show these three buttons at the right end of its menu line and draw them with the skin's small glyphs when the skin has them. It should fall back to the normal title-button glyphs otherwise, so MDI applications keep their usual window controls.

InitTitleButtonIndexes resolves the image indexes of the four title buttons. If the skin lacks the close glyph, it falls back to the BICON* masks and marks them BigGlyph. The provider is growing three more system button slots for a maximized MDI child (htMdiMinimize, htMdiRestore, htMdiClose), so those slots need glyphs too. Only an fsMDIForm frame ever shows them, so I resolve them only for that form style. I prefer the small SICONMIN, SICONMAX and SICONCLOSE masks, because the buttons sit in the shorter menu line. I use them only when the normal close glyph was found and the skin actually has SICONMIN. Otherwise I reuse the already resolved minimize, maximize and close indexes, or the BICON* masks when the close glyph was missing. BigGlyph is set to the opposite of the small case. To tell the two cases apart I capture whether close was found before the fallback overwrites it.

PlaceTitleButtons has a branch that hides every entry of buttons_. With seven entries, that loop would also hide the MDI buttons. Those are placed separately by PlaceMdiButtons in the menu line, not by title layout, so the branch must hide only close, maximize, minimize and help explicitly.

Elsewhere the hit codes are assigned in the constructor. Hit testing in the menu line, painting over the menu line background, and pressable checks against the child's menu also need work. Tests should check three things: glyph selection with and without SICON* masks, that a non-MDI form leaves the MDI slots alone, and that hiding title buttons leaves the MDI buttons' state untouched.